If the sound server is not running, or the microphone is not plugged in yet, when a recording starts, opening the microphone or system-audio capture fails at once. The user loses that track even if the server or device shows up a moment later. Opening should instead be able to wait for the source to appear and start delivering audio from then on, the same way a source that drops out mid-recording is waited for. When the default input is the one being waited for, it must come back as a real microphone and never as an output's monitor.

Today the interface's `openSource` waits only for a named microphone that goes away after it has been seen. It never replaces that microphone with another source. A source that is absent at open time makes the call fail immediately. `openSystemAudio(muteSpeakers, microphone)` behaves the same way for the output. The Pulse implementation already wraps its connect functions in `PulseRecoveringStream`, which is probably what rides out losses. The missing piece is a way to ask for that waiting from the very start. I am adding a `waitForSource` member to `StreamRequest`, defaulting to false so current callers keep failing fast. I am also adding an explicit `waitForOutput` parameter to `openSystemAudio`. Making it a required parameter rather than a default argument means every implementer and call site has to decide. So the Pulse and synthetic backends, the test fake, and the Pulse capture test all need updating. The synthetic backend simply ignores the flag, because its devices are either present or not.

The tricky edge case is the default source. If the server comes back with no microphone, its default may be a sink monitor, and recording that would silently capture output audio. So when the flag is set and no source is named, `connectSource` has to reject any candidate that isn't among `microphones(...)`, raising the same not-found error so the stream keeps waiting. Tests should check that an empty-source wait never attaches to a monitor, and that opening without the flag still fails at once.